The sandbox's fault tests have grown a few cases that mostly repeat what neighbouring tests already check. One check shows that a fault on one interface leaves Login working. Another is a table-driven test of how fault names and values are read from text. The suite should be trimmed so each behaviour is pinned down once, leaving fewer, clearer tests to maintain as the fault handling evolves.

FaultOnOneInterfaceLeavesOthersAlone puts Fault::drop() on StarLevel and then expects Login to answer with result 0. The test just before it, NamedFaultWinsOverTheWildcard, already ends by calling Login and expecting 0, so the "other interfaces are untouched" point is probably covered there. FaultText.ParsesTheHttpNames walks a table of kinds and values through Fault::fromText: delay with a number, empty or negative text, no-answer, empty, html500, array, result with valid and invalid numbers, drop, and an unknown kind. That parsing is probably also reached through the control API tests, such as BadFaultRequestsAreRefusedAndChangeNothing. I still need to look at whether every rejection case, like a negative delay or a non-numeric result, is hit somewhere else before I drop the table. The same cleanup applies to the other sandbox test files, where I'm removing overlapping login, session, database and control-endpoint cases and folding the ChangePassword malformed-field table into a single clear-text check.

I'm deleting tests, not changing behaviour, so the production code is left alone. The closing brace of the last ClockedFaults test and the namespace must stay intact. Any include used only by the removed table, probably <optional>, may become unused and is worth checking. The remaining fault tests should still build and pass.